The WorkerThread test that runs posted commands and checks a clean stop is flaky. It fires the response timer from the window thread right after seeing the written command, possibly before the worker has armed that timer. The test should reliably exercise a real timeout expiry.

Right now the test waits until WrittenCommands(link) reports 0x88, asserts that, and then immediately calls ui.Fire(kResponseTimer). It then waits for engine.state.awaitingResponse to drop to 0. The sender probably arms the response timer only after the write returns. So there is a window where the command is already visible on the link but the timer is not running yet. A Fire in that window probably has nothing to expire, and awaitingResponse never clears before the deadline. That makes the test pass or fail depending on scheduling.

I'd rather not add a fixed sleep, and I'd rather not change how the worker orders the write and the arming. That ordering is what the comment I'll add will describe as the real behaviour. Instead, I'll poll ui.IsRunning(kResponseTimer) under the same deadline and 1 ms sleep as the existing loops, then assert that the timer is running before firing. If it never arms, the test fails clearly at that assertion rather than on a confusing later check.